When another process holds the ledger's store, writing operations fail outright, and reapplying the insurance rules to a year is one of them. The user gets an error and has to run the whole action again, although waiting and trying once more would have worked. Entry changes, copying to the next month, importing a month and saving an employee are being given the same treatment. Reapplying insurance rules should also recover from such a passing conflict by itself. It should report each changed month and entry exactly once, and it should still fail at once on real errors such as a rule that cannot be applied.

Today `Ledger::applyInsuranceRules` opens one store transaction and reads the declared months for the year. It then walks months 1 to 12. For each line with an insurance city it reapplies the rules with `detail::applyInsurance`. A change in a declared month is only recorded in `update.declared`. Changes in open months go through `detail::applyChanges`, after which the month is added to `update.months` and the changed count to `update.entries`. At the end the transaction commits. If `begin`, any read, `applyChanges` or the commit reports a problem, that problem goes straight back to the caller. Nothing tries again.

The other writing entry points (`changeEntries`, `copyToNextMonth`, `importMonth`, `putEmployee`) are each getting their whole body wrapped in `detail::retried(*m_book, …)`. That helper reruns the body as a lambda. I'll do the same here so this path behaves like its siblings. Retrying only the commit would be wrong, because the reads taken under the failed transaction may be stale. The unit of retry has to be the full sequence from `begin()` to `commit()`.

What matters is where state lives. The transaction `t`, the declared-months list and the `InsuranceUpdate` accumulator must all be created inside the lambda. Each attempt then starts from a fresh transaction and an empty report. If `update` lived outside, a failed attempt that got partway through the months would leave stale `months`, `entries` and `declared` items behind for the next attempt to add to. When an attempt returns early, the transaction object is destroyed with the lambda's scope, which presumably rolls it back. The lambda captures `year` by reference and reaches `m_book` through the implicitly captured `this`, and that is fine because it runs synchronously inside the call.

I call `detail::applyChanges` directly rather than `Ledger::changeEntries`, so no retry loop ends up inside another. That is right, because the outer transaction owns the work. I still need to confirm that `retried` repeats only on the store's transient kind of problem. A validation failure, such as the `whom(...)：` message built when `applyInsurance` rejects an entry, should come back on the first attempt rather than being retried. The body otherwise keeps its logic and only gains indentation. The long `closed` condition gets rewrapped.

A test should use a store that fails the first `begin` or `commit` with the transient problem and then succeeds. It should check that the returned update lists each open month once and counts entries once, not doubled. It should also check that the declared-month differences appear once. A second test should have `applyInsurance` fail. That error should come back without another attempt, and the ledger should be left unchanged.